The office programs each spell out the KRM data locations on their own. Some build "\KRM\DATA\..." paths inline, and some convert constants such as the registry database, STEEL.INI, the site template and the database tool with QString::fromUtf16. Reading or writing the selected site database name ("データ" / "選択ＤＢ名" in STEEL.INI) is also repeated, and so is opening a database from a Windows path. The startup checks, the weld tally, the project wipe and the sample-office builder should all agree on one definition of these locations and of that setting. Then a change in one place cannot leave the programs out of step.

FamilyStartUp looks for site databases by listing the literal "\KRM\DATA\genba*". When none exist it starts the tool from QString::fromUtf16(DbToolPath). readSiteDbName writes the "GENBA001.MDB" default through profile::writeString when the ini file is missing, and then reads the name with profile::readString using an 80-byte buffer. openRegistryDb resolves the host path itself and throws DbError with FileNotFound when that fails. The weld tally engine has its own openDatabase helper with the same resolve-and-throw logic. The wipe and VelmoSettings repeat the section and key strings. Nothing here is wrong yet, but every copy has to be kept in step by hand.

I'll use shared helpers in OfficePaths: dataFile, dataFolder, dbToolPath, steelIniPath, registryDbPath, siteTemplatePath and takeoffTemplatePath. SelectedSiteDatabase gets readSelectedSiteDbName and writeSelectedSiteDbName, with an optional path so the sample-office builder can write into a file on another drive. openDatabaseAt goes into DatabaseFiles. A single fixed string table would be simpler, but callers also need drive-prefixed forms and ini access. Functions keep the Result/Status flow as it is. The behaviour has to stay the same. The fresh ini still gets "GENBA001.MDB", and the read should probably keep the 80-byte limit, which I need to confirm inside readSelectedSiteDbName. The failure messages shown by m_boxes do not change. openDatabaseAt must still throw a DbError with FileNotFound when the host path cannot be resolved, because the callers' catch blocks depend on that.

Other callers move over too: VelmoSettings, ProjectWipe, WeldTallyEngine and the sample-office planner. After that, FamilyStartUp no longer needs the PrivateProfile include. I should check that dataFolder() has no trailing backslash, because the planner appends one itself. Tests should pin down that dataFile("genba*") and the drive-prefixed paths match the old literals exactly. A missing ini should get "GENBA001.MDB" written and read back. An unresolvable registry path should still raise FileNotFound, and the sample office should still land in the same folders.